The Game menu lets a user open a model from a game archive, look at it, and export it as glTF. It gives no way to find out, before putting an edited model back into the game, what the game would refuse or handle badly. Examples are a face whose material or vertex number is too large to fit, or a mesh or node name longer than what is kept. I want a Game menu command that lists those problems for the model that is loaded, shown in a window. It should judge materials the same way the preview does, and it should stay off until a model is loaded.

Today the main form has Game menu actions for opening an archive and for exporting glTF. The export action starts disabled, because the empty start model is not worth saving, and `ShowLoadedModel` enables it. I'll add a check action next to it in `createActions` that follows the same pattern: it starts disabled, gets its status tip, is wired through `on(...)`, and is enabled in `ShowLoadedModel`. The handler is `mnuGameCheckClick`. It runs `CheckModelForGame` on `CurrentModel`, `HierarchyNodes` and `FModelLocation` and shows the findings in the check form. The window title is the entry name when the model came from an archive and the plain file name otherwise.

Materials are the tricky part. The preview caches what it found in `FMaterials`, but `ShowLoadedModel` resets that, and it may never be filled, for example when the preview has textures turned off. I don't want the check to depend on whether the preview happened to look. So when `FMaterials` is empty I call `FindModelMaterials` with the saved game folder and colormap, put the result in a local optional, and point a const reference at whichever one exists. I won't store that fresh result in `FMaterials`, because that belongs to the preview and its texture switch.

The loader already throws away information the check needs. Face material, vertex and texture-vertex numbers are narrowed to 16 bits, and names are cut to `kMaxNameLength`. Other files therefore record an `Unfit` bit mask on each face, plus the written mesh name and node name length. The face copy and move constructors and the move assignment must carry `Unfit` across, or the findings vanish after the faces are copied. The material and vertex checks also have to work on the full 32-bit value that was parsed.

Tests should cover these cases. A face with material 40000 should be flagged as unfit while a material that fits is not. A vertex index above 0xFFFF should be flagged, and so should a negative one, since it becomes huge when read as unsigned. `Unfit` should survive a copy or a move of a face. A long mesh name should keep its full `WrittenName`. In the GUI, the action should stay disabled until a model has been loaded.